Building the network recomputes the dependency closure from scratch, though the analysis of the work list has just computed it. On large lists this repeats costly work. The predecessor sets should come from that analysis when it is still current, with identical results.

Today `PredecessorSets` always calls `WorkList.Graph.CloseAndReduceBits()` and sorts its `Closure` through `SortedClosure`. `RecalcLinks` has usually just run the same computation and discarded it. The work list now keeps that closure and exposes it through `Closure()`. It is null before any analysis, after a quiet addition, and when there is a contour. A duration, name or path-switch change no longer reanalyses, so the stored closure still holds then. I would rather ask the work list than cache the closure in the engine, because only the work list knows when its cells change.

When a closure is available and its `RowCount()` equals `WorkList.Graph.Rows.Count()`, I pass it to `SortedClosure`. Otherwise I fall back to computing it, so a contour still yields nullptr. The row check is a cheap guard against a graph that has been rebuilt to a different size. A test should confirm that the cached path and the recomputed path give the same sets, including after a quiet addition.